The construction-stage sprites don't line up with the finished buildings they turn into. For most box heights the frame's wall line sits at a different height from the finished building's wall, so the sprite jumps when construction completes. The three stages also read poorly at a glance. The staked-out plot is already fully dug, and its stake tips blend into the marker strings. The foundation stage looks much like the frame stage. The scaffolding is two short stubs. I want the stages to match the finished geometry for every height and to be easy to tell apart in sequence.

Right now `finished` works out its wall top inline: `by + max(bh*45/100, bh - min(bh-4, 10 + (bh-16)/2))`, with `bh == 16` forced to 7. `under_construction` keeps its own rule, `h == 16 ? 7 : h*45/100`. The two agree at 16 and disagree once the second term of the max wins. That is the cause of the mismatch. The plot's top edge makes it worse, because it comes from a separate rule (`h >= 32 ? h/3 : 4`) that has nothing to do with either wall line.

I'll pull the wall-top rule into a single helper that takes the box height and returns the offset, keeping the 16 special case. `finished` adds `by` to it, and the stage code uses it directly. I could copy the max expression into `under_construction` instead, but the same drift would come back the next time someone edits one copy. The helper is defined after `finished`, so it needs a forward declaration before it. The plot top then becomes `max(2, wall_top - 2)`, which ties the staked area to the real wall line. The lower bound keeps the stakes and strings inside the image on short boxes.

For readability, each stage should add something visible. At stage 0 the ground is no longer dug. There are only the dotted strings and four stakes with red tips, so the markers don't vanish into the cream string. A few soil ovals break up the ground, one plus one per 16 pixels of width. Their random positions use `max` guards so `r.range` never gets an inverted interval on narrow boxes. The dug fill moves to stage 1 and later, and now runs all the way to `y1`. There is a two-row stone footing at the bottom and a stone outline of the plot. Stage 1 keeps its half-height posts and moves the plank pile above the plot at `max(1, y0 - 3)`. There it sits beside the work instead of on top of the dug ground, and it can't go off the top edge.

Stage 2 draws posts at full wall height, plus one at `x1 - 1` so the right corner is always covered. Only the lower third of the wall is laid, with its top clamped to at least `wall_top + 1` so the range never flips on small heights. Boxes 32 or wider get two extra truss struts. The scaffold uses a lighter pole colour that reaches `y1 + 1`, which is `h - 1` and so still inside the image. A walk runs the full width at mid-height, with diagonal braces at both ends whose run is capped by `min(4, w/4)`. The posts share one `step` value, so stages 1 and 2 place them in the same columns and the progression looks continuous.

Several edge cases need care. At `h == 16`, `wall_top` is 7, `y0` is 5, and stage 0 places its upper stakes at `y0 + 2`. The stake lambda draws up to three pixels above that, so the top stays at row 4. The plank helper caps each row's width at `min(5, w/3)`. Anything else that relied on the old `h*45/100` for these stages probably needs a check, such as overlays or hit boxes. Generation stays deterministic for a given `Rng`, but the draw order changes at stage 0. Any sprite golden images will shift and need regenerating.

A test should pin down that the wall-top helper gives the same value `finished` uses, for heights 16 and up, including ones where the second term wins. It should check that every stage at every footprint writes only inside the image. Stage 0 should leave the interior mostly undug, apart from the ovals. Stage 2's wood frame line should sit on the same row as the finished building's wall top.